The headers are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and are column-aligned in others. Empty function bodies are written `{}`. A delegating constructor is crammed onto one line, while long signatures are wrapped to an older width. Namespace-closing comments use two spaces.

I want the client, session and platform headers to follow one consistent formatting style, so that they read uniformly and future edits produce small diffs. Nothing about behaviour or interfaces should change.

Right now the client class's declarations follow several habits at once, and so do the interface headers it implements. The stubbed overrides in Client, such as OnSettlement, OnChat, PressHideKey, SubmitLowestCard, PaintWindowFrame, HideSpeechBubbles, CloseSpeechBubbles, HidePhraseWindow, SettleSpeechBubbles and TurnOpened, are written with `{}` bodies. The one-argument Client constructor delegates to the SeamOverrides overload all on a single line. In the GameCommands and SessionSounds declarations, the LinkState enum and ScreenSize, trailing comments are padded with two or more spaces, and several of them are aligned into columns. The namespace-closing comments use two spaces before `//`.

None of this is wrong for the compiler. The cause is that no single style has been applied, so every hand edit drifts. Column-aligned comments are the worst part, because adding one longer declaration forces the whole block to be realigned and the diff balloons.

I'd rather run one formatter over these files than tidy them by hand. A mechanical pass is repeatable and can be checked later, and hand fixes would only drift again. The style I'm settling on has these rules:
- Trailing comments get exactly one space before `//`, with no alignment.
- Empty bodies are written `{ }`.
- A constructor's initializer list starts on its own line, with the braces on separate lines, even when the body is empty.
- Lines are allowed to be longer than the old wrap point, so WaitUntil's signature joins back onto one line.

Short accessor-style overrides such as OnPlay and StartSound stay single-line, since they fit.

The edge cases are all about not touching meaning. Enum members like LinkState's Closed, Connecting and Failed keep their values and order, and only the comment spacing moves. WaitUntil keeps its default of 10 for stepMs. The pure-virtual declarations keep every comment's text, including the command numbers and sub-codes. Only the whitespace before those comments changes. I also need to watch that the formatter doesn't reorder includes or access specifiers in a way that changes anything, and that the line it settles on for WaitUntil is within whatever column limit I choose.

Other headers and sources in the project probably carry the same habits, so the same pass should go over them too. Otherwise the inconsistency just moves elsewhere. The build has to be unchanged in behaviour. The useful checks are that everything still compiles and the existing tests still pass. Running the formatter a second time should then produce no further edits, and that is the thing a check in the build or CI ought to pin down.